When an entry cannot be fetched from an archive, nobody learns why. The lookup just returns 0. The archive tool's `cat` command lists the archive again and guesses between "no such entry" and a vague "damaged data or CRC-32 mismatch". The program's own log says nothing useful. I want each real fault in the archive reported as one readable line that names the entry asked for and the fault: a CRC mismatch with both values, a damaged block header with its byte offset, a missing RAR marker, an impossible size, or an unsupported version.

A missing entry, or no archive at all, is not damage and must stay silent. A fault that stops the walk through the blocks should be said once, not once for every lookup behind it. Code that doesn't ask for reports must behave exactly as it does today.

Today the lookup in `fetchEntry` fails every case the same way. It returns 0 for a CRC-32 mismatch, for a header it cannot walk past, for a file that isn't RAR, for a stored entry whose header claims more bytes than it has, and for a version it doesn't handle. It also returns 0 for a name that simply isn't there. The caller gets no other signal, so `commandCat` in the tool has to call `listArchiveEntries` and match names to decide which message to print. Even then it cannot say which kind of damage it found. The program's log has nothing to go on at all.

I don't want to change the return value or the signature of every fetch. Instead I'll add a scoped report: an object built with a callback that receives one line of text. While it lives, faults the lookup meets are passed to it. When none is in place, nothing is said, and the results stay the same because the reporting only observes. Reports can nest, and the innermost one hears. When the inner one goes out of scope, the outer one hears again. This lets the tool, the log and a test each catch lines without knowing about each other. I prefer this to threading an out-parameter through `fetchEntry`, because every existing caller would have to change and the block walk would have to carry it too.

The line always starts with the name as the caller asked for it, not as stored. So a lookup of "data/B" against a stored "Data\\b" reports "data/B: …". The formats I'm committing to are:
- "CRC-32 mismatch (stored XXXXXXXX, unpacked YYYYYYYY)", in eight uppercase hex digits;
- "not reached: the archive's block header at byte N is damaged";
- "not reached: the archive has no RAR marker or main header";
- "its header gives 12 bytes, more than its 3 packed bytes can hold";
- "needs RAR version 2.9, not 1.3 to 2.0".

Walk faults are the tricky edge. If a block header in the middle is broken, every lookup that must pass it fails the same way. With a report in place, looking up "b", "c" and "d" should give a single line, naming "b", the first to hit it. The same holds for a file without a RAR marker. So the report has to remember that it has already told of that walk fault. An entry before the break, or a name that is merely absent from a good archive, produces no line. An empty file is "no archive", not damage, and stays silent.

The tool then drops its relisting. `commandCat` holds a small catcher for the last line and prints it, or "NAME: no such entry" when nothing was said. Its test can plant a header size below 7 and expect the byte offset in the message. The log side probably wants the same wiring, which I still need to check.

The lookup test should pin down each message exactly:
- the CRC case, built by flipping the last byte of a stored entry, with hex computed via `crc32` and `snprintf` (hence `<cstdio>`);
- silence for missing names and for an empty `MemoryFile`;
- the single line for a tiny type-0x75 block placed between good entries, with the offset counted from the builder's layout;
- the not-RAR line;
- the size and version lines;
- nesting, where the inner report takes the line and the outer stays empty until a later fetch outside the inner scope.

Every fetch in these cases must still return 0.